Tests that drive a scripted rotator controller over a serial pair can fail on a loaded machine or a sanitizer build. The lengthened test wait also governs when the first byte of an awaited reply, such as a heading, must arrive, so a late reply counts as no reply. An awaited reply should be allowed to come as late as the shared test limit, while exchanges that end on silence stay short.

Today the test helper that connects the rotator in the main frame calls SetReplyByteTimeoutForTests with only kSilenceReplyByteWaitMs. That one value is the wait for every reply byte, and the background comms thread hands it to the protocol on each open. So the first byte of a heading reply has to arrive within the same window that ends a move on silence. I cannot make that window long, because every move ends on it and a frame close has to fit within its time. The fix is to separate the two waits: the silence that ends an exchange, and the first byte of an awaited reply. Optional replies, such as a move's, keep the short silence.

The comms thread now takes a second argument, which defaults to 0 and means "same as the silence". Here I pass tvtest::kMustComeMs as that first-byte wait, the same way the other test sites do. The tests should confirm that connecting still reaches a heading of 0 or more, and that a silent controller still ends a move after the short wait.